The HEIC test-picture helper only ever makes one flat colour, so nothing checks that a phone HEIC read into the box, converted to RGB row by row, ends up with the colours libheif itself gives it. The tests should cover several colours, so that a wrong colour conversion gets caught.

The picture-file header today offers `heic(QSize)`, which makes a HEIC with one fixed colour. A test that reads it into the box can only compare against that one colour. It cannot say which RGB value is right, because the answer depends on how libheif maps YCbCr to RGB. I want the helper to take the luma and two colour samples, defaulting to 110, 160, 90 so existing callers are unaffected. I also want a second helper that asks libheif for the colour of the middle pixel, so the expected value comes from libheif and is not hard-coded from a guessed matrix.

The new test should try samples near the extremes, such as 235, 240, 16 and 150, 40, 60, where clipping and rounding show up. It should read a 1600×1200 picture into a 512×384 image and compare the centre pixel with libheif's colour, within 2 per channel. In `BoxAverage`, I also compute each source column's destination once, in the constructor, instead of recomputing it for every row.